The chat frame tests pin the byte layout of heartbeats and chat lines, but nothing checks how a negative result code in a server response goes on the wire. We want that encoding locked down, so that a change to the field's type or encoding cannot silently break peers that expect the standard form.

The existing ChatFrames tests compare serialized output against exact byte strings for a heartbeat and a chat line. They only exercise small positive or string values. No test covers vtproto::SrvResponse with a negative result. For a plain int32 protobuf field, a negative value is sign-extended to 64 bits and always takes ten varint bytes. With a one-byte tag, that makes -1 serialize to eleven bytes. If the field were ever redeclared as sint32, zigzag encoding would shrink -1 to a single byte. The other side would then read a different value, and no current test would notice.

I'll set the result to -1 and assert that SerializeAsString() has size 11, rather than compare exact bytes. The size alone separates sign-extended from zigzag encoding. It also does not tie the test to the field number, beyond assuming the tag fits in one byte. The assertion also assumes that no other field of the freshly built response is serialized, which probably holds because the rest are left unset.